Building the row pool and the product row list for the bond allocation product table is slower than it should be on large tenders. Every model entry goes through a full hierarchy search to be recognised as a product row, even though the rows are always of exactly that class. I want both paths to pick out product rows faster, with the same results as today.

Right now `productRows()` walks the model from 0 to `rowCount()` and runs `boost::dynamic_pointer_cast<CAllocationProductData>` on each `dataAt(i)`. `getRowPool()` builds its pool on top of that. It first collects the whole vector of product rows and then inserts each one by `rowNumber`. That is two passes and one throwaway vector, on top of an RTTI hierarchy walk per entry. The rows in this table are created as exactly `CAllocationProductData`. So a `typeid` equality check followed by `static_pointer_cast` gets the same answer more cheaply. I keep `dynamic_pointer_cast` as the fallback, so a subclass or any other entry is still handled as it is today, including being dropped when it doesn't match.

I'll put that check in a small file-local helper that both loops call. A null entry has to be checked before dereferencing it for `typeid`. Passing the pointer by value lets me move it into the cast. `getRowPool()` will then iterate the model directly and skip the intermediate vector. The early return when there is no model stays as it is. A test should check that both paths return the same rows, in the same order and keyed by the same row numbers, as before. It should cover null entries, non-product entries and a derived class, which must still be accepted through the fallback.